FileInputSource reads a file by moving the shared file pointer and then calling ReadFile. It also asks the filesystem for the size again on every read. Reads at an offset should not depend on a file position. The size should come from the open file, be taken once, and stay consistent across reads.

Today getSize has two paths. With the handle open it calls GetFileSizeEx. Without a handle it falls back to Util::File::GetAttributesEx on the path, so the size can come from a different file state than the one later read. read calls getSize every time and then seeks with SetFilePointerEx before ReadFile. That ties each read to the handle's position. It also means a read refuses lengths above 0xFFFFFFFF before casting to DWORD. I'd rather size the file once inside open(), right after CreateFile succeeds, and keep that value in a member size_. getSize then opens the file and returns size_, which drops the path-based fallback. read uses platform::readAt, a positional read that takes size_t, and skips the seek.

If GetFileSizeEx fails in open, I have to close the handle before throwing. Otherwise a later call would see a valid handle with size_ still 0. The bounds check against size_ should stay exactly as it is. A test should pin down these cases:
- a read that ends exactly at the file's end succeeds
- a read that runs one byte past the end fails
- getSize on an unopened source matches the file's length
- reads at several offsets out of order return the right bytes

I should also check that platform::readAt reports short reads through count.